The alert-settings tests repeat themselves. One test saves settings, reloads them and switches kinds off. A second test seeds Config by hand just to prove that a failed save rolls back. Together they build the same state twice and are longer than they need to be. I want one scenario that runs through the dialog from start to finish. It should cover quote stripping, the reload, a switched-off kind losing its row, and a save whose last write fails leaving the earlier values and the dialog in place. The suite should be shorter and easier to read without losing the protection it gives today.

Right now the alert tests run two separate stories. SettingsRoundTripThroughConfigWithoutQuotes ticks birthday, types 5 and a user-defined text with apostrophes, then saves. It checks ALERT_CARCOST, ALERT_BIRTHDAY and ALERT_USERDEFINE, restarts, checks the boxes, then unticks birthday and user-defined and counts the rows that remain. ASaveIsOneTransaction starts over. It inserts ALERT_CARCOST '0', ALERT_BIRTHDAY '4' and ALERT_BEEP 'Y' with raw SQL and restarts. It then adds a trigger that refuses to delete the ALERT_BEEP row and saves a set of changes that should all be undone. The second test's seeding is state the first test could produce through the dialog itself.

My plan is to fold both into one test, SettingsRoundTripThroughConfigInOneTransaction. I'll put a comment above it that states the three claims: quotes are dropped in the database only, a kind switched off loses its row, and a failed last write undoes the earlier ones and keeps the dialog open. In the first save I'll also click ChkBeep, so the beep setting gets stored. That is what gives the trigger a delete to refuse later. After the restart, the check that birthday survived becomes the text of Edtbirthday being "5". That says more than the checkbox state did. Then only ChkUserDefineAlert is unticked and saved, and ALERT_USERDEFINE should read as null.

Next the refusing trigger goes in. Unticking cost, birthday and beep and pressing OK must leave the dialog open with a message containing "disk full". ALERT_CARCOST should still be "30" and ALERT_BIRTHDAY still "5", and db().inTransaction() must be false. I'll drop the old clearAndType of EdtCostDays to 60. Unticking cost is enough of a change to show the rollback.

I could keep the raw Config inserts and just shorten the second test. But building the state through the dialog tests more of the real path, and it removes a hand-written copy of the storage format. A cost of merging is that the stored-zero case goes away: the check that ChkCostAlert loads unchecked from ALERT_CARCOST '0'. The only other case left in this file, the one about wrong counts, is not visibly about a stored zero. So I should look at whether anything else covers that load path before I drop it, or accept the gap on purpose. The merged test also no longer counts the birthday row disappearing. Only ALERT_USERDEFINE's removal is checked, which still shows that a kind switched off loses its row. The rollback part depends on the ALERT_BEEP delete probably being the last write of the save. The comment says so, and I should confirm it against the save order in the form.

The other suite files get the same kind of tidying. The one-line helpers in this fixture, cost and customer, collapse onto their brace lines. The backup tests lose their extra dated-copy run and merge their two failure scenarios into one message list with two entries. The change-password fixture drops an unused UnitAlert include and loops over its three fields. The one-line helpers in the other fixtures are compacted too. None of this should change behaviour.

What the merged test must pin down: ALERT_USERDEFINE is stored as "OBriens car" while AlertMessages still shows "O'Brien's car". ALERT_CARCOST keeps "30". The reload shows "5" and the stripped text. A switched-off user-defined kind leaves a null config. And a refused write keeps the dialog open, reports the error, restores both earlier values and leaves no transaction open.